The account details screen copies each reply field out of the parsed document before checking and showing it. Reply fields are now meant to be read in place, without copying, so this screen should do the same. What it shows and which replies it rejects must not change.

WebServiceGetCompleted makes two passes over detailRows(). The first pass looks up each row's replyKey. If that value exists and is not null, a string or a number, it logs that the key "is not a text" and returns, so every label stays as it was. The second pass sets each label to the value's text, or to an empty string when the value is null. Both passes hold the value as an owned Json, which copies it out of reply.json. Elsewhere, indexing a reply now yields a non-owning view, and owned copies are made explicitly with platform::Json(...). So these declarations should probably hold the view instead.

The view is only used while reply is still in scope, so nothing outlives the document. I still need to confirm that an absent key behaves as before through the view: isNull() should be false and text() should probably be empty. A test should cover a string, a number, null and an absent key, each reaching its label correctly. It should also check that one object or array value leaves all labels untouched and writes the log line.